The scheduler dialog's declarations mix Spanish and English names (diasSemana, SeccionMarcas, MarcaCreada, validar, marca, terminar, abierto_ and so on) beside English ones. That makes the class hard to read and search for maintainers who work in English. The wanted result is English names for these members and constants, with no change in behaviour and no change to what is stored in settings.

The header for frmScheduler declares several Spanish-named members: the day-box accessor diasSemana, the marker constants SeccionMarcas and MarcaCreada, the private helpers validar, marca/setMarca, asegurarCierreAutomatico and terminar, and the state NombreTarea and abierto_. I am renaming these to dayBoxes, MarksSection, CreatedMark, validate, mark/setMark, ensureAutoClose, finish, CurrentTaskName and opened_. The same sweep covers the scheduler helper namespace, where NombreTarea becomes TaskName. That is why the member is called CurrentTaskName and not TaskName: it should not read as the free function. I leave Concatena, ValidarNumero, GetNombreTarea, BorrarTarea and cmdAceptar_Click alone for now. They are called from other places, probably including tests, and renaming them is a separate step.

Only the identifiers change. The values do not: MarksSection stays "CUBO" and CreatedMark stays "Y". Task markers written before the rename must still be read. The days frame keeps its object name "fraDias", so anything that looks it up by name still finds it. Every caller of the renamed public members needs updating, and the matching .cpp definitions must follow. Campos::ColorVentana becoming ColorWindow also needs a look wherever else it is used. A test should pin the settings key and value used for the markers. It should also check that dayBoxes returns the boxes Monday first.